The Win32 main window is drawn at fixed 96-DPI pixel sizes. On a high-DPI screen the window, its buttons, tool bars and fonts come out too small, and moving it to a monitor with another DPI changes nothing. The About box has the same problem. The window should open scaled for the screen's DPI, lay itself out again when its DPI changes, and keep its contents while doing so. Nothing may overlap or be clipped at any scale. Saved settings must stay readable: the window width in screen pixels, the folder-list height in design units.

Right now the main window sizes its frame straight from Design::ClientWidth and Design::ClientHeight through AdjustWindowRectEx. Its fonts are created at a fixed pixel height, and the tool-bar separators are a literal 8. The About box builds its Verdana and Tahoma fonts at -19 and -11 and places its controls at fixed coordinates. At 144 DPI all of this stays at the 96-DPI design size, so the window looks tiny. Nothing handles WM_DPICHANGED either. I'm moving the layout to a scale of dpi / 96. The production side gets a Dpi() accessor on the form and the About box, a scaled frame, scaled fonts and tool bars, and icons chosen for the size. The test file has to pin all of that down.

I'm writing one helper, ExpectLaidOutFor, that checks a whole layout for a given DPI. Every expectation is the 96-DPI design number passed through MulDiv(design, dpi, 96):
- the client area of 742 by 470
- the 11-pixel font on the group box and on the main controls
- the 75 by 25 push buttons, with the Close button ending at 658 + 75
- the folder view at top 64 with height 120
- the 19-pixel status bar
- the 39 by 38 tool-bar buttons
- the minimum track size of 566 by 350

I compute each design value separately and don't scale sums. This keeps rounding the same as scaling each part on its own. The tool-bar icon size is compared with IconSizeForDpi(32, dpi) rather than a plain scaled value, because the icons come from a fixed set of drawn sizes.

Exact numbers alone would miss layout collisions, so the helper also checks ordering. The command row must run left to right without overlap. The views must sit above the buttons, and the buttons above the status bar. The status bar must end exactly at the client bottom, and the options bar must stay inside the window. In each tool bar, the last button's rectangle must fit within the bar's width, and the bar must be at least as tall as a button. I also measure "Start" in the button's own font to show the caption fits the scaled button.

There are two tests. The first asserts that SystemDpi matches the DPI this run is meant to have: it is read from an environment variable, so a separate high-DPI run can reuse the same binary, and it defaults to 96. The test then opens the form and checks the layout. It also opens the About box and checks its scaled client size, the OK button's width, place and font, and the top of the home-page line's hit rectangle, so clicks still land on the drawn link. Then it closes the form and reads the settings file. The width must equal the real frame width in screen pixels, and the folder-list height must stay 120 whatever the DPI. FolderListHeight() must also report the design unit. Finally the test reopens the form and checks the layout again, so the saved values don't grow with each restart.

The second test sends WM_DPICHANGED with a suggested frame built the way Windows builds one. It steps through 144, 120, 96 and back to the starting DPI, checking the full layout at each step. The added folder must still be listed after every step, which fails if the change recreates controls instead of rescaling them. After the round trip, the log's second column must be back to 240 at the starting DPI, so column widths are rescaled rather than compounded.

SizeOf and the Open/Close fixture already exist in this file. I only need to include Dpi.h for IconSizeForDpi and SystemDpi.